The three-instalment IMU window and the cadastral record window reach directly into the report code to print, though the reports sit above these windows. They should no longer depend on the reports. If no printing is available, the user should get a clear warning instead.

In the Catasto window, Salva calls Stampe::StampaImmobilePdf through the reports header. The three-instalment window's StampaTreRatePdf probably also reaches into the reports layer. That dependency points the wrong way: the reports build on these windows, so the windows should not know about them. I'd rather not move the PDF code down into the window layer. I'll give each window a static slot that holds the print procedure: frmTreRate::ProceduraStampa takes the window by const reference, and Catasto::StampaImmobile takes nothing. The program's shell fills these slots at start-up.

An empty slot is the edge case, for example a test or a build without reports. In that case StampaTreRatePdf shows "La stampa non è disponibile." with the exclamation icon and returns without calling anything. Catasto gets the same guard after its file-in-use check. The shell's start-up code still needs to assign both slots. Tests should check that an empty slot only warns, and that a filled slot is called with this window.